The case list model and chooser keep their own copy of every case in a file as Qt strings. That costs memory and time on large case files, and it drifts from what the command-line tools read. The chooser should list and search cases straight from the shared case table, in the file's own column order.

The chooser's test builds its contents by hand. It should cover a real file instead.

Today CaseListModel reads CaseFileContents fields built by hand: labelColumns, labels as QStringList per case, cases as CaseTexts, and an optional inputColumns that falls back to all kInputFieldCount inputs. The contents now carry a cases::CaseTable. So the model walks the table's columns, keeps the inputs whose role is Input in file order, and returns std::string_view cells taken straight from the table. It converts to QString only in data(). The search lowers ASCII letters and matches on the UTF-8 bytes rather than building a QString for each cell. Non-ASCII text like 井号 is matched byte for byte, and that is fine for a lookup. Callers such as CaseCommands::openFile move to caseCount() and caseTexts(chosen). That now returns a copy, not a reference.

The chooser test can no longer fill labels and cases by hand, because those fields are gone. So I write a small CSV with a 井号 label column and a 排量(L/s) input and load it through readCaseFile, which means the test needs the case_file header. I check that problem is empty, then that columnNames() gives exactly the label followed by the input, in file order. The test keeps checking that typing "b-" narrows the list to the two B wells, which pins down the case-folding search over the raw bytes.